The test double that plays a misbehaving network device needs two more behaviours. It should be able to send every read answer twice, so the library's handling of stray or repeated answers can be tested. It should also be able to withhold frames until the test allows them, so that "no frame yet" checks do not depend on timing.

Right now HostilePeer::serve answers a read with the empty answer (0, 68, 5) only once framesPerConnection frames have gone out. Otherwise it sends a frame, and each answer goes out once. I am adding holdFrames to PeerScript. While it is set and framesReleased is still false, a read gets the empty answer and emptyReadCount goes up. That lets a test look at the first step and then call releaseFrames(). framesReleased is atomic because the test thread sets it while the serving thread reads it.

For repeatReadAnswers I append a copy of the answer bytes to the same buffer and send them together, so the copy is already there when the reader finishes the first answer. This matters because the library will check for bytes right behind an answer. The copy is made before the half-answer handling. I still need to check how those two options interact when both are set. Tests should pin down that a repeated answer gives protocolError and that held frames show zeros until release.